The dat2qpk tool does not build on Windows. Its guards against replacing unrelated files call POSIX `stat` and `open` on `path.c_str()`, which is a wide string there. They also rely on `st_mtim`, `st_ctim`, `dev_t` and `ino_t`, none of which Windows offers.

The tool should compile and behave the same way on Windows. It must still refuse to overwrite a non-empty regular file that is not its own archive output. It must still notice when an input changes while it is being read, using whatever file identity and timestamps Windows provides. Linux behaviour must not change.

Two helpers in this file touch the platform directly. `stamp_of` stats a path and builds a `FileStamp` from the device, inode, size, `st_mtim` and `st_ctim`. `refuse_to_replace_other_files` stats the output and returns early unless it is a non-empty regular file. It then opens the file read-only with `O_NONBLOCK | O_CLOEXEC` and checks for archive magic. An `EACCES` or `EPERM` from that open is handled specially, and any other error is left for the output's own creation to report. None of this compiles on Windows. `path.c_str()` yields `wchar_t`, the timespec stat fields do not exist, and `FileStamp` itself is declared in terms of `dev_t`, `ino_t` and `off_t`.

I want the POSIX path to stay exactly as it is. So I'll put the three platform-specific pieces behind small helpers in the anonymous namespace, each with a `#ifdef _WIN32` / `#else` pair: `stamp_of`, a non-empty regular file check, and a read-only open. `refuse_to_replace_other_files` then calls only those helpers, and its errno-based branching keeps working on both sides. The header's `FileStamp` fields become fixed-width integers so that both platforms fill the same struct.

On Windows, `_wstat` alone is tempting for the stamp, but its inode is always zero and its times are only whole seconds. That would weaken change detection. Instead I'll open a handle with `CreateFileW`, passing zero access and permissive share flags so I don't disturb writers, plus `FILE_FLAG_BACKUP_SEMANTICS`. `GetFileInformationByHandle` gives the volume serial as the device, the file index as the inode, and the size. `FileBasicInfo` gives `LastWriteTime` and `ChangeTime` in 100 ns ticks, which I convert to `timespec`. `ChangeTime` is the nearest match to ctime, and the header comment should say so. The handle must be closed whether or not either query succeeds, and a failure yields `nullopt` as before.

The regular-file check can use `std::filesystem` with an `error_code`. I have to make sure a failed `file_size` cannot count as non-empty. For the open, the common `open_regular_input` is probably the right call, since it already knows how to open input on Windows. I'll release its descriptor into `UniqueFd` and, on failure, put its error code into `errno` so the `EACCES`/`EPERM` check still sees it. I still need to check that `IoError::code()` really carries an errno value. `O_NONBLOCK` has no Windows counterpart. The device concern behind it is already handled by the regular-file check.

The POSIX read and seek helpers, the writer's open, and the synth file sink need Windows counterparts too. `UniqueFd`'s members are leaving `posix_file.cpp`, so they presumably get defined elsewhere. Tests should cover these cases. A non-empty foreign file is refused and our own archive is accepted. A missing or empty output is allowed. Rewriting an input during a run changes its stamp, which on Windows relies on the size, write time or `ChangeTime` differing. A tick-conversion check should confirm that the nanoseconds stay below one billion.